Typing a new "Object Nr" into the object grid should cost only the write of that one row and its repaint. Today nothing measures this, so a slowdown in grid editing could go unnoticed. The viewer benchmark should report the median time for such an edit, from the typed value to the row posted and painted, and it must leave the cached benchmark database unchanged.

The benchmark already reports first rows, object change, sort and detail open, but not a grid edit. SaveObjectCell is being changed so that an edit posts its row through the live list and fires one data change, with no full requery. A test checks that behaviour: no modelReset, the scroll position kept, and only a few statements run. That test does not give a time, so I want a timing next to the other viewer metrics and a line for it in the header comment. I spread the sample rows across the list with the same kind of index formula the object-change loop probably uses. For each sample I focus the row, let the window settle, and read the old EditRole value of column 0. Then I time setData with a distinct twelve-digit number, a repaint and a Settle. The median goes out as viewer_edit_object_nr.

Some edge cases need care. If setData returns false, the row was not stored, for example because the shown row no longer matches the list. The benchmark has to fail with a message then, not time a no-op. After each sample I put the old value back, outside the timed part, so the cached database keeps its state for later runs and metrics. Using the row number in the typed value keeps each value new, which avoids the early return for an unchanged value.